The import summary and the two commands that print it each carry their own copy of small rules: how a check type's name is found, with a number as fallback, and when a summary is worth printing after a partly refused import. These copies can drift apart. Each rule should live in one place, and the output should stay exactly as it is.

Today ImportSummary::lines calls checkTypeInfo for each entry in recordsByType. When there is no info, it falls back to QString::number of the key. The folder import command and the download command both test result.ok || report.totalRecords() > 0 || filesPlaced > 0 inline, each under the same comment. That rule belongs to DownloadImportResult, so I am giving it a const method there, moving the comment with it, and having both commands call it. For the name, I want to call checkTypeName instead of repeating the info lookup. I still need to confirm that checkTypeName returns the bare number for unknown types. If it does not, an unknown type's line would change; today it reads like "  7 (7): n".

A test should pin a known type showing its name and an unknown type showing its number. It should also cover the show rule. A result with ok false but some records stored, or with only files placed, still gets a summary. A result with ok false and nothing stored or placed gets none.